The push-button and tool-button classes that show a glyph strip each carry their own identical copy of the glyph storage, the cell count kept between one and four, and the icon refresh. Every fix or tweak to glyph handling has to be made twice and the two copies can drift apart. I want one shared implementation used by both buttons, with no change in how either one behaves or how callers use it.

Right now TBitBtn derives from QPushButton and TSpeedButton from QToolButton, and each declares the same members: FGlyph, FNumGlyphs defaulting to 1, Glyph, SetGlyph, NumGlyphs, SetNumGlyphs and a private UpdateIcon. The source file repeats the same three definitions for each class. SetNumGlyphs clamps to 1..4 with std::clamp, and UpdateIcon hands off to SetGlyphIcon. The only difference between the two classes is their Qt base.

A plain common base class does not fit, because the two buttons inherit from different Qt classes and UpdateIcon passes this to SetGlyphIcon as a button. So I'll write a class template over the button type that derives from its parameter and inherits its constructors. Q_OBJECT cannot be used in a template, so TBitBtn and TSpeedButton stay as thin concrete subclasses. They keep Q_OBJECT and the same explicit parent constructors, which means existing callers and any meta-object lookups by class name still work. They call the base constructor through the injected name TGlyphButton(parent).

To keep the member definitions out of the header, I'll define them once in the source file and explicitly instantiate them for QPushButton and QToolButton. Matching extern template declarations in the header stop other translation units from instantiating them again. The source should include <algorithm> directly for std::clamp rather than relying on a transitive include. A test should check that both button types still clamp the cell count to 1..4 and refresh the icon when the glyph or count changes.